The help text in the Specify Database dialog is not shown as written. Before display it is rewritten into generated HTML: the tab-separated file names of the two example genome folders become a table, and every other line becomes a paragraph. I want the label to show the help text exactly as it is returned, as plain text, with the two example folders still in two columns on the same lines. The user then sees the same text that is written and translated, without a hidden conversion step between them.

Right now the constructor passes helpText() through withColumnsAsTable, a helper in an anonymous namespace, and puts the label into Qt::RichText. The helper splits the text on newlines. It splits each line on tabs and skips empty parts. Any line with more than one cell becomes a table row, with 40px right padding on each cell. Other lines become zero-margin paragraphs, and empty lines become &nbsp;. This markup layer is the cause of the mismatch: the label's text() is HTML, not the help text.

I'll remove the helper completely and give helpText() straight to the QLabel. I'll set the format to Qt::PlainText explicitly rather than leave it on the default automatic detection, so Qt never guesses that a line of help looks like markup. One option is to keep rich text and only tune the table, but that keeps the whole conversion step. The other is to build the columns some other way, and that adds complexity for little gain. The helper's own comment warns that tab stops don't align names of different lengths. I accept that. The help probably separates the two columns with a double tab, because the old code skipped empty parts, and that should leave enough room. I still need to check how it looks in the running dialog.

The dialog test has to change with this. It should check that the label's textFormat() is Qt::PlainText. It should check that the text splits into 10 lines, that the first line starts with "Specify a folder containing child folders named", and that the line at index 2 is empty. Each of the remaining seven lines should split on "\t\t" into exactly two columns, where the second equals the first with Accession1 replaced by Accession2. The first column should match the expected file list. The test's QTextDocument, QTextFrame and QTextTable includes are no longer needed.